The PDF report that quorlith-verify writes with --report is too thin to serve as evidence. It does not record the command line, the paths given, or the case it belongs to. Its integrity cannot be proved later. If the report's folder does not accept new files, that is found only after verification has run, possibly for hours. Characters the report's fonts cannot draw are shown in escaped form without any warning.

The report should name the run and the case. Its folder should be checked up front. Once the report is saved, its SHA-256 should be printed and written beside it so the examiner can note it in the case file. Any characters drawn in escaped form should be reported to the user.

Today main starts the report with only the version. It runs verification, feeding results in, and calls Save once the outcome is complete. It prints an error and sets kIncomplete if saving fails for a stated reason. Nothing is checked about the destination before the long run. Nothing is recorded about the invocation. Nothing proves the saved bytes unchanged afterwards.

I'll pass argc/argv (via argumentTexts), options.paths and options.caseDetails into LoadedReport::Start. The module's CommandLineReport can then put the quoted command line, the given paths and the case details into its ReportFacts. Right after Start succeeds, I'll call CanCreateBeside on options.reportPath. This is a usage problem the user can fix, so it returns kUsageError with the usual "--help" hint rather than kIncomplete, which is kept for module loading failures. After verification completes I call VerificationEnded before Save, so the writer can note the end of the run. After a successful save I print MissingCharacters if it is non-empty. That is only a warning and does not change status. Then I call Seal. If sealing fails, status becomes kIncomplete with the reason. If it succeeds, I print the digest on stderr along with the "<path>.sha256" name. Both steps must run only when reportSaved is true. A report dropped for a signal keeps its existing path, where the signal is told below, and the branch for partial outcomes stays as it is.

The module boundary has to grow too. ReportModuleEntries gains canCreateBeside, verificationEnded, missingCharacters and seal, and LoadedReport gains matching wrappers. The dlopen loading moves out into its own loader. Tests should pin these down: an unwritable report folder fails with the usage exit code before any file is verified; the .sha256 file matches the PDF's actual digest and the printed one; a seal failure yields kIncomplete; the report contains the command line, paths and case details.